The test suite cannot build or pass on Windows. The temporary-folder helper depends on mkdtemp from stdlib.h, which Windows lacks. Test paths are written with "/", so expected paths do not match what the code produces with the system separator. The shared test support needs to work on Windows as well as POSIX, so the path and file tests can run on both.

The test helper header builds a temporary folder by filling a "vantrel-XXXXXX" pattern and handing it to mkdtemp. That is POSIX-only, so the header does not compile with a Windows toolchain. PathOf also joins the folder and the name with a hard-coded "/". Tests that compare against paths the production code builds, such as FolderPart, CutFirstFolder, ShortenPath and AutoPgmPath, expect "/" in the result, while the code probably uses the platform separator. I want one helper that rewrites a "/"-written test path with platform::kPathSeparator. Then the existing case tables stay readable and become correct on both systems. PathOf should apply the same rewrite to its name and join with the separator.

For the folder I use std::filesystem. A plain temp name with create_directories would happily reuse an existing folder. create_directory instead reports false when the name already exists, so a success means the folder is new and ours. I draw candidate names from std::random_device and try up to 100 times. If every attempt fails, path_ stays empty, as it did when mkdtemp failed. stdlib.h goes away; random and the path-separator header come in. The tests themselves should pin down that the rewritten cases still pass, and that Windows drive forms like "C:\\" shorten correctly.